On large inputs the tool runs silently for a long time, so users cannot tell whether it is working or stuck. They also cannot see how each rule is evaluated or how many rows it produces. I want two things. The first is a status line on the terminal that is erased when the run finishes. The second is an `--explain` option that prints each rule's relational algebra and row counts to standard error.

Today `Run` takes the input, an optional output file, the console and `Diagnostics`. `Main` takes argc, argv, console and err. Neither has a way to carry an explain stream or a progress reporter. There are callers of both, probably tests among them. I can keep them working by collecting the optional extras into one `RunExtras` struct with nullable `explain` and `progress` pointers and giving it a default. That is tidier than adding more trailing pointer parameters. `Main` gets a defaulted `errIsTerminal` flag, so the caller decides whether err is a terminal instead of `Main` probing it. That keeps tests deterministic. The flag also drives colour unless NO_COLOR is set.

When no progress is passed in, `Run` falls back to a local disabled `Progress`, so the code path stays the same either way. The file reader, the line reader and the per-rule loop report through it. Tests should pin down the exact bytes: a line drawn with carriage return and clear-to-end, updates within the redraw interval that are suppressed, the erase when `done()` is called, and nothing at all when the reporter is disabled or its delay has not passed.